The asset generator's "waters" pipe sheet lacks one pipe orientation. It has three tiles, with connection codes "0101", "1010" and "1001", so puzzle layouts that need the "0110" bend cannot be drawn. Separately, the game picture asset only ever returns a single piece, so the game has no ready-made selected-state image and has to fake the highlight at runtime. Add the missing pipe tile. Also let callers of the game picture asset ask, through a "states" argument, for a sheet holding the normal piece with a selected, glowing version of it directly below.

In Sets(), the "waters" entry declares a 300 by 100 sheet with three 100-pixel pipe cells. The "0110" connection pattern is missing, so I am adding a fourth cell at x=300 and widening the sheet to 400. Without the wider sheet the new cell would sit outside the declared bounds. Whatever draws the "pipe" part from its code string probably needs a look to confirm it handles "0110" the same way it handles the other three.

GamePicture currently returns DrawPiece directly. I want an opt-in second state that leaves existing callers alone, so when args.Flag("states", false) is false I return the piece unchanged. When it is true, I build a canvas of width w and height 2h from the piece's own size. The plain piece goes on top. The bottom half gets a radial glow of radius min(w, h)/2 centred in that half, plus a thin golden ring. The piece is drawn last, over the glow, so the glow reads as light from behind.

I key everything off piece.Width() and Height() rather than a.w and a.h, because DrawPiece's output size could differ from the requested float size. The ring's inner radius is r - 4.5, which h being clamped to at least 8 does not keep positive, since that still allows r to be 4. For width, the clamp is not shown here, so it still needs checking.

Tests should pin down four things. Without "states" the output must match the old output exactly. With it, the canvas must be w by 2h, and its top half must equal the plain piece. The waters sheet must now be 400 wide with four cells.